Tests reach into the data module's header table directly. They call `TblInfo.edit()`, look fields up with `fieldByName("Size")` and similar strings, and check `state()` against `Table::State::Edit`. The recipe header is being moved out of that raw table into a typed part of the data module. This test file has to follow that move. It should keep checking the same behaviour: header edits re-total and rescale, and a refused write undoes the batch pass while leaving what the user typed pending.

These two calculator tests drive the header through the raw table. `HeaderEditsReTotalAndRescale` puts `TblInfo` into edit, sets Size to 900 by field name, and later sets AV to 10. `ARefusedWriteEndsTheBatchPassAndUndoesIt` expects a StoreError from the Size write. It then asserts the table is still in `Table::State::Edit` and that Size reads back as 900. Once the header sits behind `dm->headers()` with a `HeaderPart` enum, these string lookups and the table-state check no longer have anything to bind to. The other test files are switching the same way, so this one should match.

I swap each table call for its counterpart on `headers()`. `edit()` maps to `edit()`. A write through `fieldByName(...).setText` becomes `setText(HeaderPart::Size, ...)` or `setText(HeaderPart::AV, ...)`. The pending-state check becomes `pending()`, and the value check reads the typed `header().size`. I could keep a thin shim that still exposes `TblInfo` so these tests stay as they are. But that would keep field-name strings alive next to the typed parts and leave two ways to touch the header.

The assertions must mean the same thing. In the refused-write case the important point is that the failed Size write still leaves the edit pending and the value at 900. The other checks stay as they are: the shown results are unchanged, stored Charge values are back to before, the focus is back on ItemNum 2, and controls are enabled. The first test still expects Charge 500 on line 1, `TargetAV` of 10, and a yield above 900.